Some lines in the main-frame menu test are longer than the project's formatting column limit. The one-line findItem helper and the packed table of expected menu items, with several id/text pairs per line, stand out from the rest of the tidied source, and a formatter check flags them. The menu definition and accelerator table files have the same layout drift. I want the test reformatted to the project's style without any change in behaviour. Every menu id and quoted caption, with its mnemonic and shortcut text, has to stay exactly as it is, because this test exists to guard those strings.

The test file has a small helper, findItem, that returns frame.commands().menuAction(id) and is written on one line. MenuBarHoldsEveryItemExactlyAsQuoted checks the five top-level menu titles and then walks a local array of std::pair<int, const char*>. For each pair it looks up the QAction by id, asserts that the action exists, and compares its text. The array is packed with two or three entries to a line in hand-aligned columns, and some of those lines run past the column limit. The clang-format run the project uses rewraps them, so the file as committed differs from what the formatter produces.

I'll format the file the way the formatter does rather than re-align columns by hand. The helper body moves onto its own lines. The array gets one pair per line, aligned after the opening brace, because the long Cyrillic captions with shortcut suffixes can't be packed evenly within the limit. The menu definition source gets the same treatment: the "&Вид" and "&Справка" item lists are broken out, and the accelerator table has its columns realigned. It makes sense to do these together so the whole tree passes the format check at once.

The main risk is changing a string by accident while moving text around. The ampersand mnemonics, the tab before each shortcut, the trailing " +" on the stucco entry and the ellipses all have to stay byte-for-byte identical. The ids must stay paired with the same captions, since 32810 and 32819 are compared as raw numbers rather than through Cmd names. No new test is needed. The existing test already pins every caption, and the same sixteen expectations should still pass unchanged. Building and rerunning it confirms the reformat left behaviour alone.